The test fake for the serial line is still named after a "port", though it implements the SerialLine interface. Name it after the interface so the test support reads consistently. The main-view fixture should also find pages by their numeric template id, as it already finds buttons.

The view fixture builds its fake line from the fake port catalog, listens on it, and looks up widgets by object name. Buttons are already found by a numeric id turned into a string with QString::number. The page helper, though, takes a raw const char* name. The fake's header and class are now named after SerialLine, not "SerialPort", so every user of the fake needs the new include path and type name. That covers this fixture, the session tests (including the nested OpenCall type) and the randomized session world. Some of those files also rename the session owner fake to "host". This fixture does not appear to use that fake, but I still need to check.

For pages, I am making the helper take an int template id and convert it the same way button() does. This keeps both lookups symmetric. Probably the view now names its pages by template id, but I need to confirm that before relying on it. Any test calling page() with a string literal will stop compiling, so those callers must pass ids. A test should pin down that page(id) returns a non-null widget for a template the view actually builds.